Whenever the database schema version goes up, the benchmark data generator no longer finds a cached records database. It builds the million-note data from scratch, and that takes a long time. Yet a cache file of the same sizes made under an older schema version usually already sits in the cache folder and holds the same data. I'd like the generator to reuse such a file by bringing it up to the current version, and to fall back to generating only when none exists or the upgrade fails. The older file must stay untouched, because other branches still read it.

Today `recordsDatabase` builds the cache path from the notes count, the lines count and `Database::knownVersion()`, and returns it if it exists. Otherwise it fills a fresh database under a `.building` name so that an interrupted run leaves no half-filled cache. The version is part of the file name, so every schema bump orphans the old caches, even though only migrations separate them from the new one. The data itself is the same.

Opening a database through `Database::open` probably runs the pending migrations, so the cheapest route is to copy the older file and open the copy. I search downward from `knownVersion() - 1` to 1 for a file with the same sizes and take the newest one found, since it needs the fewest migrations. I copy rather than upgrade in place because the older file must keep its version for branches that still use it. The copy goes under the same `.building` name the generator uses and is renamed to the final path only after the open succeeds. That way a failed or interrupted upgrade never leaves a file that looks like a valid cache.

Edge cases: a stale `.building` from an earlier run is removed before copying. If the copy fails, or the open fails, or the rename fails, I warn, remove the partial file and return empty so the normal generation runs. The connection is closed before the rename so the file is not held open. For the log message I time the upgrade. A test should check that a vN-1 file produces a current-version file, that the old file is left unchanged, and that a corrupt older file falls back to generation with no leftover `.building`. Callers such as the scratch copy in the bench database helpers probably need no change.